The analog test sources and their shared test helpers do not follow one layout. Include order varies from file to file: the file's own header, other project headers, test support headers and system headers are mixed together in different ways. Many lines run well past 100 columns, and single-statement loops are split across two lines in some places and not others. The wanted outcome is that these files match the project's automatic formatting style, with grouped and sorted includes and a 100-column limit. That keeps style-only noise out of later reviews and makes a formatter check pass cleanly.

The reader test file opens with its own header, then a group of project headers (analogWriter.h, recordFormat.h), then a separate group with recordBytes.h and support/tempDir.h. After those comes <gtest/gtest.h>, and then a block that mixes <cmath>, <fcntl.h>, <limits> and <unistd.h>. The sibling tests for the analog file and the file device have the same kind of ordering, and the shared helper header that defines Bytes has long signatures such as Header(...) and a long write call in Save. Lines like the SizeAndHeaderLimits message stream, the `values` computation and the pwrite assertion in the 64-bit offset test go past 100 columns. None of this is a bug. It is inconsistency, and it makes every edit to these files carry style churn.

I want the layout a formatter would produce, not something arranged by hand. Includes are regrouped. The file's own header stays first. Then come the angle-bracket headers with a .h suffix (fcntl.h, gtest/gtest.h, unistd.h), then the standard library headers (<cmath>, <limits>), then the quoted project headers sorted alphabetically in one block. Lines are wrapped at 100 columns with continuation indentation. A loop whose body is one short statement collapses onto a single line, for example the F64 fill in Recording and the Marker loop in the marker-count test. Doing this by hand file by file would drift again. Matching the formatter's output means a later check-mode run leaves these files alone.

The other option is to leave the includes alone and only wrap long lines. But the include order is the most visible inconsistency across the three test files, and sorting the quoted headers together removes the arbitrary blank-line split between "real" project headers and test helpers. Reordering is harmless here because each header should be self-contained. Still, I should make sure nothing quietly depended on recordFormat.h or analogWriter.h coming before recordBytes.h. If a build breaks after reordering, the fix belongs in the header that lacks its own includes, not in restoring the old order.

A few spots need a closer look after formatting. The Case table in SizeAndHeaderLimits gets repacked two entries per row, and the last row holds the infinity case. I should check that every case is still present and in the same order, because the loop's expectations depend on each tuple. The trailing comment on the ftruncate assertion ends up after the wrapped `0);`, which reads awkwardly. It stays correct, but I may want to move the comment above the statement. The GetInfo expectations in the file-device test are long string concatenations, and the wrapping must not split or change any literal, since those tests compare exact text. In the `while (bytes.Size() < 200)` loop a comment sits between the condition and the body, so that loop is not collapsed onto one line. That is fine.

Beyond the three test files and the Bytes helper header, any other analog test or helper that has the same mixed include order probably needs the same treatment so the set stays uniform. Whatever formatter configuration produces this style should probably live in the repository so the result can be reproduced. That still needs a look.

No behaviour changes, so no new test is needed. What has to hold is that the test targets still compile and every existing test passes unchanged, especially the exact-byte comparison against ReadFileBytes and the GetInfo string checks. A formatter run in check mode over these files should report no differences, and that is what keeps the layout from drifting again.